Exports ignore the script the window shows. With 繁體（台灣） or 繁體（香港） chosen, the PDF, picture, HTML and calendar files still come out in Simplified, including the PDF footer. The names the user typed must stay exactly as typed. The scan's list of days also cannot be saved as a spreadsheet table (.csv) that opens correctly on Windows. Overwriting an existing export should keep that file's permissions, group, ACL and other names, and a failed write should give a plain reason such as a full disk. A file must still be written whole or not at all.

Right now every way out of this file renders the document in Simplified. `load` feeds `documents::renderHtml` into the text document, the PDF title is `document.title` as stored, and the page footer uses a fixed "喜辰通 · " prefix and a fixed "第 %1 页，共 %2 页". The HTML and iCalendar branches write `renderHtml` and `renderIcalendar` directly. Nothing here knows which script the window shows. So a Traditional view still produces Simplified files.

I'll pass a `traditional::Script` through every path: `exportDocument`, `writePdf`, `writePng`, `load` and `paintPages`. In the header it defaults to Simplified, so existing callers keep working. The conversion itself belongs with the script helpers (`htmlInScript`, `icalendarInScript`, `textInScript`), not here. The hard part is the typed names. A bride's name like 于钟 must not become 於鍾. The footer title joins the product prefix with the document title, so I convert the whole string with `typedNames(document)` and let those names through untouched. The page-number pattern has no names in it, and I convert it once, before the page loop, not on every page. The `%1`/`%2` placeholders must survive the conversion so `.arg` still fills them. The PDF metadata title gets converted too.

The write path has its own problem. `QSaveFile` writes a temporary file and renames it over the target. That gives "whole or not at all", but a replaced export gets a fresh file, so its group and ACL are lost and hard links break. Its `errorString` is also not much of a reason. I'll route `writeBytes` through `writeFileWhole` with the journal folder. I pass the encoded path and the bytes as a `string_view`. Judging by how `FileWritten` looks, it reports `ok()`, a `swapped` flag and an error that `reasonOf` turns into text. A swap during the write gets its own message. The PNG path used `QSaveFile` directly with `image.save`. Now I encode the PNG into a `QBuffer` first, report an encoding failure separately, and hand the bytes to the same `writeBytes`. That leaves one write path for every format.

CSV is different because it is a table, not a rendered document. `exportFormatOf` learns the `.csv` suffix. But `exportDocument` cannot make a table from a `Document`, so its Csv case returns an explanation that only the scan's lucky-day results can be saved as CSV. Tables go through a separate `exportTable` that takes rows of strings. The bytes start with a UTF-8 byte-order mark because a spreadsheet on Windows otherwise reads the Chinese in the local code page. After that comes one `documents::csvRecord` per row. I keep `spreadsheetBytes` public so the encoding can be tested without touching disk.

Elsewhere, the command-line `--export` must accept `.csv`, refuse it for any page but scan, and pass the shown script. The window needs a table-export button on the scan page. The usage text and the error about allowed extensions also need updating. How the scan rows are built still needs a look.

The tests should pin several things. For both Traditional choices, the HTML carries the right `lang` (zh-TW or zh-HK), contains 結婚吉日分析, 新郎 and 計算日期, and does not contain the Simplified title. The typed name 于钟 survives while 於鍾 never appears. The iCalendar calendar name is in Traditional. The PDF still starts with "%PDF-". The scan table begins with the BOM and has the expected columns and days. Ideally a test also checks that an overwritten file keeps its mode.